Freehand strokes can only be redrawn, never reshaped. Other annotations get handles the user can drag. Strokes should get grab points too, so a stroke can be resized in place. The documentation of the handle contract should say what handles are, how the selection tool uses them, and what a drag does, so every kind behaves the same way.

The base class's handles() is documented only as the points the user can take to reshape an annotation, normalised. moveHandle() says only that a handle is taken to `to`. The stroke kind returns no handles, because "a stroke is drawn again rather than reshaped". I'm giving strokes the corners of their bounding box, which makes the contract too vague to leave as it is. The base comment now has to state several things. The default is `start` and `end`. Boxed kinds give AnnotationGeometry::boxCorners. The selection tool shows and drags handles, one undo step per drag. An empty list means the annotation cannot be reshaped.

For moveHandle I'm documenting two rules. The target is clamped to the picture. Indices must stay stable during a drag, so the drag can keep recomputing from the annotation as it was when the drag began. A stroke scaled past its opposite corner must therefore not renumber its corners. A dot has no box and gets no handles.

Tests should check that each corner scales the stroke about the opposite corner. They should also check clamping at the picture edge, and that indices hold when a corner crosses over.